Every shader subclass that needs extra effect parameters repeats the same work: a private table of handle members and names, a method that nulls them, a `Release` override, and its own `Create` overload that calls the base and then looks the names up. The base class clears and looks up its own common handles by hand as well. A subclass's handles are only filled when its own `Create` overload is the one called, so the other paths leave them stale or null. I want one place where handles are bound and cleared, used by the base and all subclasses.

Today `SDxShader` zeroes each common handle in the constructor's init list. `Release` nulls them again one by one. When `standard` is true, `Create(text, length, standard)` fetches `g_worldViewProj`, `g_alpha` and the four texture parameters by name. `SDxShaderDeferred` and `SDxShaderGBuffer` each declare an anonymous struct of member pointer plus name and build a `kHandles` table from it. Each also has a `ClearHandles`, a `Release` override that calls the base and then clears, and a `Create(const char* text)` that forwards to `SDxShader::Create(text, true)` and then walks the table. The default shader also exposes extra handles such as `m_hasColorMap`, so it probably follows the same pattern and needs the same treatment.

The weakness is that the subclass handles depend on which entry point was used. The base `Create` calls `Release()` first but never learns about subclass handles. Any path that reaches the base `Create(text, length, standard)` directly skips the subclass lookup. Someone writing a new shader also has to remember to override both `Release` and `Create`. The per-class struct and loops are copied code as well.

My plan is a small shared header with a row template, `SDxHandleRow<T>`, and a function `BindHandleTable(object, table, effect)`. With a null effect it clears every row; otherwise it assigns `effect->GetParameterByName(name)`. Then one virtual hook, `BindHandles(SDxEffect*)`, a no-op in the base. The base calls it with null from `Release` and with the live effect at the end of `Create`, on both the standard and non-standard success paths.

Subclasses then override only that hook with a one-line call into their own table, and their `Release`, `Create` and `ClearHandles` go away. The common handles move into a `kCommonHandles` table in the base file. I considered making subclasses call a base helper from their own `Create`, but that keeps the entry-point dependence I want to remove. A single virtual hook driven by the base is simpler.

Constructors need care. Virtual calls during base construction and destruction resolve to the base. So the base constructor can call `SDxShader::Release()`, written qualified to make that explicit, in place of the long init list. With `m_effect` already null, that resets the technique, the common handles and the flags. Each subclass constructor then calls `BindHandles(nullptr)` itself so its members start null. The destructor already notes that only the base part is alive, and that stays correct because the hook is a base no-op there. On the failure path where the effect lacks a "Default" technique, `Release()` now clears the subclass handles too. A failed compile returns before anything is bound, and the `Release()` at the top of `Create` has already nulled them. The header declarations for the removed overrides must go, and callers of the one-argument subclass `Create` need a look. The `Create(text, true)` call they made probably maps to an overload in the header that still forwards to the three-argument version.

A test should compile each built-in shader and check that it has a technique and that `dx_width` reads 800. It should also check that subclass-specific parameters are usable, for example by reading the G-buffer glossiness through its handle. Ideally it also confirms that after `Release` both common and subclass handles are null, and that re-creating through the base entry point rebinds the subclass ones.